When a master server stops cleanly it destroys its lobby in the directory. When it comes back shortly afterwards, it cannot get its old lobby number back. An update or heartbeat for that number is answered "Unknown lobby", and a fresh create hands out a new number. Anyone holding the old number loses track of the lobby.

For as long as a silent lobby would stay listed, its creator should be able to bring a destroyed entry back under the same number. It could do that with an update, or with a create from the same address and port. Nobody else should be able to, and the per-caller and directory limits must still hold.

Today the store keeps one lobbies table. destroyLobby removes the row outright, and changeOwnLobby only runs its statement with values and id bound when the lobby is listed and belongs to the caller. Otherwise the caller gets NotFound or NotOwner. Once a lobby is destroyed, nothing remembers that the number belonged to that address. So the creator is treated like a stranger and gets a new number on create.

I plan to keep destroyed entries in a separate table with the lobby's details, owner and destroyed time. Expiry clears them under the same cut-off as silent lobbies, as one more step of the existing first statement of every change. A flag column on lobbies would touch every listing query, so I prefer the separate table. changeOwnLobby gains an optional second callback for the case where the caller destroyed the lobby a while ago; without it the caller still gets NotFound. It also takes a callback with the open query instead of a statement string, so each operation can run several statements inside the one transaction. A private revive relists an entry under its id. It has to check MaxLobbiesPerCaller and the directory limit, because a revival is effectively a create. The schema goes to version 2, with an upgrade path that adds the table to version 1 files in a transaction.

Edge cases matter here. Another address must not revive someone else's number, and the answer it gets is NotFound, which I note in the enum comment. The kept number must not be handed to a different lobby while it waits. An address could also hold numbers without end by destroying what it creates. Tests should cover revival by update and by create from the same address and port, refusal from another address, loss of the number after the expiry window, the limits refusing a revival, and bounded growth of the destroyed table.